In the LV2 editor, clicking the curve control should open the curve panel beneath the main controls. Today the editor does not ask the host for a taller window to fit the panel. The DSP should also send analyser samples only while the panel's analyser is switched on and the editor is open, so no work or messages are wasted.

The LV2 UI and DSP need two things to work together. When the curve control is clicked, the editor should ask the host to resize by a panel height added to the base height. The test can read that request as the resized value, encoded as width times 10000 plus height. Once the host applies the resize, the lower area hosts the panel, and its ANALYSER toggle sits near the right edge. The DSP's notifications must carry sample objects, with otype equal to the samples URID, only after the toggle is on. They must stop when the editor closes, probably through a message from the UI on teardown rather than relying on the host. I gate on messages from the UI rather than sending samples unconditionally, because streaming would be wasted while nothing displays it.

The test should check four things: the resize request when the curve is clicked, no samples before the analyser is enabled, samples after the toggle, and none after close. It counts sample notifications across one 256-frame run. I place it outside the anonymous namespace, after the existing window test. The test depends on the layout helpers and the notifications accessor, which still need a check that they exist.